When a download, upload or e-mail fails, the message shown to the person ends with curl's English error text and, for HTTP errors, the raw server reply. Users read Portuguese. The message should stay purely Portuguese and show the HTTP status code when there is one. The technical account should still be kept, in the activity log, so support can diagnose failures.

Today CurlSession::perform builds the message from the Portuguese reason, then appends curl's error buffer or curl_easy_strerror in parentheses. For a response code of 400 or above with a reply body, it also appends ". Resposta do servidor: …". The local file callbacks embed QFile's errorString in localError_ the same way. So the person sees mixed English, and the log never gets a separate copy. I will split the Result into message and detail. The message keeps only the Portuguese reason plus " (código N)" for codes of 400 and above. The detail collects curl's text, a "[curl N]" tag, and the server reply. Local file errors get their own localDetail_. failed() takes a detail too. Cancellation returns before any detail is built, which is fine. Callers such as the post transfers, the web publish send and the laudo e-mail command must write the detail to the log.

The HTTP client test should pin several things down. The message must contain no English words like Failed, Could or error, and must end with "(código N)" when there is a status. The detail must be non-empty and absent from the message, except for Cancelled and InvalidInput.